Several test files each define their own helper that builds a ServiceEndpoints pointing every address at one base URL with the "tu" app key. The copies drift and clutter the tests. I want one shared way to get these endpoints from the fake service or from a plain base URL.

Today the login window test has a static endpoints_of that takes a test::FakeImageSpaceService, copies base_url() four times and adds "tu". The refresh-folders test repeats this. The protection and upload tests have a string-based endpoints_of doing the same thing. The service run fixture spells out the brace initializer inline. These are copies of one idea, and a change to the endpoint layout or the app key would have to be made in every one.

I'll put the knowledge in shared test support. The fake service answers for its own endpoints through service.endpoints(). A free function test::endpoints_at(base) covers tests that only have a URL, such as a separately started server, "http://127.0.0.1:1" or "https://up.example/". I keep both forms because some call sites have no fake service object. In this file I delete the static helper and call service.endpoints() in both LoginWindowProvider constructions. I still need to confirm the shared helpers are declared in the test support header that these files include. The tests' existing expectations already cover this, since the endpoint values stay the same.